Under a permissive umask such as 000, registering the editor's file types leaves the desktop entry and the folders created above it writable by every user. Anyone who can edit that entry can make the desktop run a different program. Whatever is written here must stay unwritable by others, whatever the umask.

WriteIfDifferent skips the write if the file already holds the same bytes. Otherwise it calls QDir().mkpath on the parent folder and then SaveWholeFile with default arguments. Both take their modes from the process umask. Under umask 000 that gives world-writable folders and a world-writable entry naming the executable. I could chmod afterwards, but there would be a window before it, and I would have to work out which of the folders mkpath just created. Instead I will use the shared MakeFolders helper. On non-Windows it creates only the missing ancestors, each with owner-only mode, and leaves existing folders alone. I will also pass explicit owner read-write, group and other read permissions to SaveWholeFile, which probably already takes a permissions argument after the two nullptr ones. The entry stays readable, which the desktop needs.

The settings store and the cache folder have the same mkpath pattern, so they get the same treatment. The existing umask test should grow to cover this. It will point HOME and XDG_DATA_HOME at a fresh temporary home and PATH at an empty folder, probably so no outside tools run. Under umask 0 it will register the file types, keep unsaved text, then walk everything created under home. No non-socket entry may carry a group- or other-write bit.